The header comments for UiRcomMgr_SendCode and tlxUiRcomMgr_StopLearning are imprecise. The kind 2 release may have no pending block to send. During the stop wait, the learning callback can still report a refused stop (status 3), and it is only forgotten after the wait. Callers need accurate docs so they handle callbacks correctly while stopping.

The declarations in this header only describe behaviour, so the work here is documentation. The current comment on UiRcomMgr_SendCode says a kind 2 release sends "the pending block with phase 1, 20 ms, then {2}". That reads as if a pending block always exists. It probably goes out only when one is present, so I add "if any". For tlxUiRcomMgr_StopLearning, the comment says the callback is forgotten in every case. A reader could take that to mean it is dropped before the up-to-5000 ms wait. The implementation probably keeps it registered until the base answers, and a refusal reaches it as status 3. So I state both points and place the forgetting after the wait.

The implementation needs a look to confirm these readings before I commit to the wording. The other claims stay as they are: the return values, the session-state-2 reset and the 5000 ms bound. A test should pin down two things. Calling kind 2 with nothing pending still sends {2} and returns the send result. During a waiting stop that the base refuses, the callback receives status 3 exactly once and is never invoked afterwards.